If the undo log for a move can't be written (the disk is full or read-only), applying the plan must move nothing. The user should go back to review with a clear message explaining why, rather than the app continuing as if the moves can be undone.

Right now AppState::apply sets the phase to applying, runs Mover::apply on a worker through whenDone, and the completion lambda takes an ApplyResult. It always records it with setLastResult and setRecap. There is no way for the mover to report that it refused to start because the undo log couldn't be written. I plan to have Mover::apply return an empty optional in that case. That change to Mover is probably needed in the other file, so I still need to confirm Mover checks the log before touching any file. The callback then receives a std::optional<ApplyResult>. When it is empty, I put the phase back to review and set an explanatory message. I return early, so lastResult and recap stay untouched.

I'm using an optional instead of a flag inside ApplyResult because a result that is present but means "nothing happened" could slip into the recap by mistake. I also clear the message when applying starts, so an old error doesn't linger after a later success. A test should make the log unwritable and then assert that no files moved, the phase returns to review, and the message is set. A second test should check that a retry that succeeds leaves the message empty.